The statement corpus test fails a statement only when its error looks like a dialect gap, so any other failure slips through. Known schema gaps sit in a hard-coded list inside the test. Every entry should succeed unless the corpus file says why it fails, including failures that are expected only for now.

Today the corpus header exposes isDialectGap, which matches error texts for syntax errors, unknown columns and unknown tables, in both Chinese and SQLite wording. The test reports a failure only when that predicate holds. It also skips one column error on D1802 through kKnownSchemaGaps in the test source. So a statement that fails for some other reason passes unnoticed, and the list of known gaps lives far from the statements it excuses. Rather than widen the error matcher, I want the corpus file to carry the reason itself. Entry gets an optional pending reason, read from a "-- pending: reason" comment in the same way as "fails:", and isDialectGap goes away. I also fix the comment above load.

The test then fails on any unmarked failure. It also fails when a pending entry now runs, so that stale marks get dropped. The D1802 statements probably need pending marks in the corpus file, and any other entries that fail for reasons beyond dialect gaps need them too. Those still need a look.